A batch sampling run writes its statistics file straight under its final name and keeps it open for the whole run. If the run is interrupted or killed, a truncated table is left under that name, possibly replacing a complete one from an earlier run. Rows still sitting in the stdio buffer are lost entirely. The statistics file should appear under its name only once the run closes it whole, as the database store's files now do. Until then, every row written so far should already be on disk, so an interrupted run's progress can still be found.

Today `Init_Stat_File` opens the file with a plain `fopen(stat_name, "w")` into the static `statfp` pointer. That truncates whatever was under that name at once. It then writes the header and the table frame. `Update_Stat_File` appends one row and a rule line per call, and nothing is flushed. `Close_Stat_File` writes the closing lines, hands the pointer to a `file_ptr`, nulls `statfp`, and calls `close_output`, reporting "Error while writing statistics file" and setting `stat_failure` when that fails. So the final name exists, half-written, for the whole run. On an abnormal end it holds whatever the buffer happened to flush.

The store's writer already moves to a pattern where a file is opened through `open_output` into an `output_file` and published with `commit_output`. There, the name only appears once the contents are complete. I want the statistics file on the same footing. `statfp` becomes an `output_file`, and "no file open" now means its `stream` is null rather than the object itself being null. `Init_Stat_File` calls `open_output(statfp, stat_name)` and keeps the same "Cant open statictics file" message and `stat_failure` handling on failure. `Close_Stat_File` calls `commit_output(statfp)` in place of the `file_ptr`/`close_output` pair, with the same error line. The early returns in `Update_Stat_File` and `Close_Stat_File` test `statfp.stream.get()`. I rely on `commit_output` leaving the stream null afterwards, so a later update or close is a no-op. That needs a check against its definition.

The writes themselves stay the same, through a local `FILE *f` taken from the stream, which also keeps the long runs of `fprintf` readable. What I add is an `fflush` after the header and after each row in `Update_Stat_File`. Without it the temporary file would hold only what stdio chose to flush, and an interrupted run would leave little to look at. One flush per row is cheap next to the restoration and fidelity computation that precedes each row.

I considered two simpler options. Keeping `fopen` on the final name and just flushing each row would preserve progress, but it still clobbers an earlier complete file at the start and leaves a partial one under the real name. Buffering the whole table in memory and writing it at close would give an all-or-nothing file, but it throws away every row if the run dies. The temporary file plus per-row flush gives both properties. The comment on `statfp` should say so: the name is taken at close, and until then the rows are in the temporary file.

Edge cases to keep in mind:
- When the run never reaches `Close_Stat_File`, the final name is never created. A previous file there probably survives, depending on how `open_output` picks its temporary.
- A write error in the middle of the run surfaces only at commit, which matches the old behaviour of reporting at close.
- `stat_file_name` is still copied only after a successful open, so the error message names the intended file, not the temporary.

A test should pin down several things:
- After `Init_Stat_File` and a few `Update_Stat_File` calls, the final name does not yet exist, or still holds its earlier content.
- Meanwhile the temporary file already contains the header and every row written.
- After `Close_Stat_File`, the final name holds the full table, ending with "Closing file ..." and the message.
- A failed commit prints the error line and sets `stat_failure`.
- Calling `Update_Stat_File` or `Close_Stat_File` again after closing writes nothing.